Two tests, one for a profile write and one for a backup copy, each check that the bell still fires while slow work is under way. Both build the same setup by hand: a fake clock, the view, a recorder of task starts, and a timer that moves the clock to the bell's second once the work has begun. This should be written once and shared, so the two tests cannot drift apart.

Each test now builds a FakeClock at 2026-12-08 07:59:59 and a CHoraletView on the store path. It calls setClock and OnInitialUpdate, then connects to ScheduleDriver::taskStarting to collect every start second. A QSemaphore is released when the started task's name matches the bell. A QTimer fires every 10 ms and, while an atomic "writing" or "copying" flag is true, sets the clock to 08:00:00 plus 5 ms. Apart from a BoxAnswerer that the backup test constructs right after the view, the only differences are the store path, the bell's name and the flag's name.

I'll move this into a BellDuringWork rig in a shared header. Its constructor takes the path and the bell name, and it exposes view, starts, started and a generic busy flag. I'll bind local references with the old names, so the rest of each test body stays as it is. Members must be constructed in order: clock before view, and the connection and timer after view, because both live inside the rig now. In the backup test I'll construct BoxAnswerer after the rig, which should be harmless. Since the rig owns the lambdas, they must not capture anything that is destroyed before the rig. The existing asserts, which check that the bell started during the slow work, still cover the behaviour.